Opening a large GPX, KML or KMZ file in the file-import view freezes the whole window until every point has been read and fitted. Changing the device datum does the same, because the open file's points are fitted again. During that time the window does not repaint, shows no progress and offers no way to stop. Both should run without locking up the window. The user should see how far along the work is and be able to give it up. The result must be the same as now, including when the datum changes while a file is still loading.

Right now `LoadImportFile` calls `PointExchange::ReadFile` and then `PointExchange::Fit` on the GUI thread. It tells the user about the error and warnings, and only after that calls `importModel.Show`. `SetDatum` calls `importModel.Refit`, which reads and fits straight from the model's saved `source` and updates the rows in the same call. All of this work sits on the event loop. A big file therefore freezes the window for as long as reading and converting take. Fitting in two halves inside `ImportBytes` makes it faster but does not hand control back to the window.

I want one reading helper, owned by `ExchangeActions` and built with the window, that runs the slow work on a worker thread, shows progress against a size, and then calls a finishing step on the GUI thread. The conversion loop in the exchange code can report through `ReadProgress` and check it, which gives the user a way to stop. For a load, the size is the file's size on disk. For a refit, it is the size of the bytes already read. The worker and the finishing step share their result through a `shared_ptr`, so nothing is copied and nothing dangles between threads.

That means the model can no longer fit anything itself. `Refit` becomes `CanRefit`, `FileRead` and `ShowRefitted`. The actions then decide where fitting runs, and the model only shows rows. `ShowRefitted` keeps the same rule as before: if the number of points is unchanged, the rows stay and keep their selection and ticks; otherwise the model resets and clears the ticks. The refit worker holds `source` by reference instead of copying possibly large bytes. That is fine only because the window waits while the reading runs, so nothing can replace the model's source in the meantime. I need to keep that assumption true. A new `RefitImport` holds the refit path. It returns early for a .mem file or an empty source, as the old `Refit` did.

There are a few edge cases. The user can change the datum while a load is still running. So the load captures the datum it started with, and if that differs when it finishes, it calls `RefitImport` for the current one. A refit still speaks only when its warnings differ from `importWarnings` or when it has an error. On a load, I now show the list first and then tell the user about any error or warnings, so the warning box appears over the points it describes. If the user gives up, `ImportBytes` returns an error from `ReadProgress::Given()` and no entries. The load path then skips `Show` and just tells the user. I need to check that a given-up refit does the same rather than emptying the view through `ShowRefitted`.

Tests should cover these points. Changing the datum keeps ticks and selection when the same number of points comes back. A .mem file is never refitted. A datum change during a load ends with points fitted for the new datum. A given-up load leaves the previous contents in the view and shows only the error. A repeated refit with unchanged warnings shows no box.